Right now the list of built-in sound bank waves is spelled out by hand twice in the player: once as the name and looped-flag table, and once as the index enum. Both have to agree, by position, with the order the wave synthesis side uses. Adding or reordering a wave means editing several copies and hoping they stay aligned. I want a single list of bank waves that every consumer shares, so the order and names cannot drift apart.

Today kBank is a constexpr array of TBankEntry holding sixteen name/looped pairs, from PlayerShoot through GraviBomb. Only Intro is marked looped. A separate anonymous enum repeats the same sixteen names with a k prefix, and the play procedures index kBank with those enumerators. Nothing checks that the two lists line up, except that a test probably compares kBank against the synthesiser's BankWaveNames order. The synthesiser also carries its own list of names. Three hand-kept copies of the same order is the real hazard.

I'll move the list into an X-macro, QUADROVOLT_BANK_WAVES, in a new sound/BankWaves.h. Each entry is (name, looped). Here I expand it twice. One expansion stringises the name with #name into kBank. The other pastes k##name into the enum. I #undef both helper macros right away so they don't leak. I prefer this over a constexpr array of names plus a derived enum, because C++ can't produce enumerator identifiers from data, and the call sites need named constants. The synthesis code now lives under sound/synth with the namespace synth, not tools/wavegen. It can probably include the same header to build its name list, but that still needs a look.

The header has to hold exactly the current sixteen entries, in the same order and with the same looped flags. Otherwise indices and wave lookups shift silently. The trailing comma each entry leaves inside the braces is fine in both the array and the enum. For the test, I want size equality and per-index name equality between kBank and synth::BankWaveNames. Synthesised bytes should match the built-in ones, and an unknown name should still give nothing back.